The simulated XMODEM sender can already corrupt, repeat, stall or cancel a block, but it cannot imitate line noise that looks like an EOT. We need a way to inject a lone stray EOT just before a chosen block, once, from the command line. That lets us check that the receiver does not treat noise as end-of-transfer and cut the download short.

Today the Faults struct holds four one-shot fault knobs: corruptBlock, repeatBlock, stallBlock and cancelBlock. The first three have done-flags (m_corruptDone, m_repeatDone, m_stallDone) so each fault fires only once for that block. A receiver that ends the transfer on the first EOT it sees would accept a truncated file, and none of these faults exercises that case. I am adding strayEotBlock together with a matching m_strayEotDone flag, following the existing pattern. In sendBlock, the frame for block K gets an EOT prepended on its first sending. The sender's state machine knows nothing of this byte, so it stays in WaitAck just as it would for real noise.

The flag matters because if sendBlock runs again for K after a NAK or timeout, the EOT must not come back. Block 1 is allowed, so the EOT can also come before the first block. The command-line option uses the same number(…, 1) parsing as the other faults. A test should pin down that the receiver answers the stray EOT without ending the transfer, that the download completes with all blocks intact, and that the EOT appears only once.